If the keyboard layout changes while a key is held (for example by a layout-switch hotkey pressed with a note key still down), the release of that key is read under the new layout. The note that was started never gets its release and stays sounding and marked as held, and the release may instead stop some other key. A release should always end whatever its physical key started. A key still held across a layout change should keep counting as the same key until it comes up.

Today `KeyFilter::eventFilter` turns every press and release into a code with `keyCodeOf(*key)` and passes it to `Form_KeyDown` or `Form_KeyUp`. That code depends on what the key means under the current layout. So a press and its release can map to different codes when the layout switches between them. `Form1` then never sees the release for the code it holds, and its entry in `heldKeys` stays set. The press and release that belong together are really tied by the physical key, so I want a map from native scan code to the code that key had when pressed. A release looks up its scan code, uses the stored code and erases the entry. When the scan code is 0, as with synthesized events, or the key has no entry, the event keeps its own code.

A second press of a key that is still in the map needs care. Auto-repeats flagged by Qt are already skipped, but some repeats arrive as plain presses. If the form still holds the stored code (checked through `findKey` and `heldKeys[slot - 1]`), I return the old code so the form treats it as a repeat, even after a layout change. If the form no longer holds it, for instance because the release was lost, I overwrite the entry with the new code. I also clear the map where the filter calls `Form_Deactivate`, since releases made in another window never reach us. I considered re-querying the layout on release instead, but that cannot recover the meaning at press time.

A test should send a press and a release with the same native scan code but different keys, and check that the note started is the one stopped and that `heldKeys` ends at zero. It should also check that a repeated press after the switch is taken as a repeat.